Each acceleration burst currently keeps its samples in three separately allocated per-axis vectors in addition to the burst object itself. For large files with many bursts, this costs a lot of allocations and memory overhead. Loading should store each burst's samples compactly, in one allocation together with the burst, while giving identical results and per-axis min/max.

Today, the `add` lambda in `loader_named_acc::read_bursts` builds a `burst` with `std::make_unique<burst>`. It moves in `axes.axis[0..2]` as three `std::vector<float>` and passes `axes.samples` as the count. The burst constructor then scans those vectors to compute its `burst_min_max`. So every burst costs the object plus three heap buffers. I want the parser to fill a single `burst_block` sized for the burst header plus samples. `burst::make` then adopts that block and places the burst in front of its samples.

Because the samples no longer live in vectors, the extremes must be computed from raw pointers. `burst_min_max` takes `axes.block.axis(i)` and `axes.samples`. I compute it in the lambda before the block is moved.

The CSV reader, assembler, tests and benchmark need the same switch to `burst::make`. `burst_entry` probably should read extremes through the burst instead of holding a reference.

Tests should pin down samples and min/max values that are identical to before. They should also cover a zero-sample burst and a negative count, which is fatal.